The cabinet file callbacks hand the program's code-page path texts straight to the system, so names with characters beyond plain ASCII can miss or break. They should be turned into real file names first. Read-only files should also be able to regain write permission, so later writes don't fail.

Today CabFileOpen, CabFileDelete, CabCreateTarget and CabFileIsReadOnly pass the path string they get directly to open, unlink or lstat. Those strings are in the program's code page, not the system's file-name encoding. CabTempFileName has the opposite problem: it copies the system name from mkstemp back into the caller's buffer untouched. My plan is to convert at this boundary, and only here. Each call will go through SystemPath on the way in, and the temp name will go through ProgramPath on the way out. Because the converted name can be longer than the system one, I also need to check it against size and return false when it doesn't fit.

CabCreateTarget's parameters get renamed to make clear they hold program text. The conversion then happens once at the top.

The header comment should say that paths are code-page texts. I am also adding a declaration for CabMakeWritable, which lstat's the file and refuses anything that isn't a regular file, so it never follows a link. Tests should cover:
- a non-ASCII name through the whole round trip
- the temp name when the buffer is too small
- CabMakeWritable on a symlink